Several comments in the 2D barcode dialog headers point at controls by raw numbers such as 14107, 14108, 14111, 13212 and 13221. The constants for those controls already have names. The comments should refer to those named ids, so readers can follow them and find them by search.

The 2D barcode header already declares an enum of control ids, with entries like kIdVerticalFactorSpin = 14112. Even so, its comments still describe the horizontal and vertical factor edits, the format checkbox and the content edit by bare numbers. Nobody can grep a number back to its meaning. If an id is ever renumbered, the comment silently goes stale. The sibling barcode headers and the preview tests also use raw numbers, and they are getting the same treatment. So here I replace each number with the named id it stands for: kIdNarrowWidth, kIdNarrowWidthSpin, kIdBarHeight, kIdFormatString and kIdBarcodeContent.

I am not adding new enum entries in this file. Those names probably live in shared id headers already, and I should check that each one exists and carries the value the old comment gave. This is a comment-only change with no behavioural effect. A test only has to confirm that the project still builds. The existing XVFB tests that look up windows by named ids exercise the related renaming in other files.